The number-conversion benchmarks print misleading names. Every benchmark runs twice, once on the "everyday" value family and once on the "wide" one, but both runs carry the "everyday" label with a raw number after it, so the wide run looks like an everyday run. That makes results hard to read and easy to misfilter. Each run should be named after the family it measures, e.g. a name ending in /everyday or /wide, while the set of runs and their order stay the same. The family should also be passed as the family type rather than a bare integer.

Today each benchmark function reads its family from state.range(0) and hands that integer to singles, doubles or texts, which take an int and index a two-entry static table built as wide first, everyday second. The NUMBER_BENCHMARK macro registers each function once with ArgName("everyday") and then two arguments, everyday and wide. ArgName names the argument slot, not the values, so both runs get the prefix "everyday" followed by the enum's numeric value. The wide run therefore shows up labelled as everyday with some number, which is plainly wrong when reading results or filtering with a regex.

There is no way to attach a label to individual Arg values in this style of registration, and ArgNames only helps with multiple argument slots. Custom naming through Name per registration would mean writing each benchmark out twice by hand. Passing the family as an extra function parameter and registering with BENCHMARK_CAPTURE gives exactly the wanted result: the capture's name becomes the suffix, so runs are named BM_x/everyday and BM_x/wide, and the family arrives as a real value instead of an int64 squeezed through state.range. I keep everyday before wide so the order of runs matches what it was.

Once the functions receive a family directly, the helpers can stop taking int. Changing singles, doubles, make_texts and texts to accept Family makes misuse harder and documents intent. Indexing the static arrays with lists[family] still relies on the enumerators converting implicitly to the indices wide and everyday; since the code names wide and everyday unqualified, Family is probably an unscoped enum, so this keeps compiling. If it were a scoped enum I would need an explicit cast, so I want to confirm its declaration.

The macro now expands to two statements. The first BENCHMARK_CAPTURE ends with its own semicolon and the caller's trailing semicolon closes the second, so the existing NUMBER_BENCHMARK(...); lines stay as they are. One thing to check: both registrations come from a single macro expansion and so share a source line. The library makes the registration variable names unique with a counter in recent versions, but if the version in use falls back to the line number the two would collide, so I need to confirm it builds cleanly.

Each benchmark body changes only in where the family comes from: the loops, temporaries helper, snprintf buffers and strtod/strtold calls are untouched. BM_number_from_str still calls strings_init and builds its RtString list from texts(family). Anything outside this file that matches benchmark names, such as scripts, saved baselines or documented filter commands using the old "everyday:" form, probably needs updating to the new suffixes; that still needs a look.

To verify, listing the registered benchmarks should show every function exactly twice, once with /everyday and once with /wide, with no leftover argument suffix. A run filtered on /wide should use the wide table; comparing its figures against the same family under the old registration would confirm the mapping from name to data is right rather than swapped.